Bulk table inserts are slow. Every value goes through a QVariant and is converted again, even when the caller already holds it in its stored form: an integer, a double, UTF-8 text or a date and time. Each text bind also allocates and copies. Callers that already hold stored forms need a way to bind them directly, with identical stored results, so large imports run faster.

Today Statement::Bind is the only way in. It checks the variant's type and then calls sqlite3_bind_int, sqlite3_bind_int64 or sqlite3_bind_double. For any other type it builds a QByteArray through StoredText and passes it with SQLITE_TRANSIENT, so SQLite copies it. Dates take a detour through snprintf. I want typed binds for null, integer, float, UTF-8 text and date-time, and Bind should route through them so both paths store the same thing. TableInsert needs matching setters.

For text, I'd keep one std::string per parameter in the statement, sized from sqlite3_bind_parameter_count. I copy the bytes there and hand them over NUL-terminated, leaving the length for SQLite to find. The buffers get reused from row to row. That also saves a copy for each CHECK on length. The catch is an embedded NUL, which such a bind would cut off, so a text containing one must take an explicit length.

Tests should pin down several things. A large integer must keep full precision, and a double must keep its exact value. Dates need midnight left out and year 1 zero-padded. Chinese text must keep its UTF-8 bytes, and an embedded NUL must survive. A shorter text after a longer one must leave no stale bytes. An empty text must not become Null. A length CHECK must still count characters.